Recalculating an estimate file from the command line does not always give the figures the program shows when the same file is opened in its window. The command-line path reads the raw records as they sit on disk. It skips the format upgrades the window applies and uses its own fallback overheads when a file stores none. It also decides on its own that a file is a compound and opens chapters its own way. I want a file recalculated on its own to see the document exactly as the window would, for simple and compound estimates alike, without changing anything on disk.

Today the command-line code opens the record set itself and treats the file as a compound when `chain_count()` equals `COMPOUND_CHAINS`. For a simple estimate it calls `recalculate_records`. For a compound it calls `compound_from_records`, which opens every chapter through the local `open_chapter`: an internal chapter as a sub-set, an external one by its path next to the compound file. Both paths go through `read_general`, which decodes the general data straight from the user header. It then reads the overhead record for the investor or standard table, and when none is stored it falls back to `default_investor_overheads()` or `default_standard_overheads()`.

That is where the results drift from the window. The window upgrades an older document's general data against the file header before doing anything else. When no overhead record is stored, it works with the program's current overhead record, which comes from the shell's defaults rather than the calculation module's own tables. It also opens chapters through the compound document, not through a second reimplementation. Any difference in any of these changes the totals.

So I want the calculation to take the general data and overhead record from whoever opened the document, rather than rereading them. `model_from_document` will take both as arguments. `model_from_records` stays as a thin wrapper that reads the header and builds a stored-or-default overhead record from the shell's default blocks. For a simple file, a new opened-set routine runs `upgrade_document` and `load_overhead_record` first, the way the window does. When writing back, it also rewrites the user header if the upgrade changed the general data.

For compounds I would rather not keep growing `open_chapter`. Its own comment says it exists so chapter opening can grow, and the compound document already has that logic. Opening through `open_compound_file` and walking `store_compound::chapters()` reuses it, so internal and external chapters behave as the window's default opening does. `open_chapter` returns a generic chapter document, and I need the `store_chapter` for its records, general data and overhead. Anything else is destroyed and marked unavailable, just like a chapter that fails to open or fails to model. `close_chapters` closes each chapter and writes its general data back only when its set is not read-only, so a read-only run leaves the files untouched.

A single `recalculate_estimate_file` entry point then reads the header first. It decides compound versus simple from `header.kind()` rather than from the chain count, opens the right way, recalculates without writing back, closes everything, and prefixes failures with the path. The command line shrinks to mapping its boolean onto `exit_ok` or `exit_cannot_open`. The benchmarks call it too, so they measure the same path users run. The compound write-back test moves to `open_compound_file` and `compound_from_file`, and reaches the raw set through `chapter->set().set()`.

Tests should pin down four things. An old-format file should recalculate to the same totals from the command line as after the window's upgrade. A file with no stored overhead record should use the program's current defaults for its table. A read-only compound run should leave the compound and external chapter files byte-for-byte unchanged. A chapter that cannot be opened should appear as unavailable while the rest still compute. The existing write-back round trip should keep producing summary records in key order.